The bad block status table built for a drive holds only the factory-marked bad blocks. Blocks that the reliability test found it could not erase or program are missing, so they stay in use. They should be retired in the same table and counted in the bad block total.

Right now buildBadBlockStatus sets one bit per die in a byte for each factory bad block. That byte sits at block times 64 plus channel times 16 plus ce times 4 plus plane. The function increments badCount for each of these entries. The rig also carries rdtBadEntries from the reliability test, and those are ignored, so an erase or program failure never reaches the table. I plan to walk those entries after the factory pass and mark them in the same bytes, using lun as the die bit.

The entries come from the test's records, so I check them before indexing. I skip any entry whose failType is above 1, since those are probably kinds other than erase or program. I also skip any with block, channel, ce, plane or lun at or beyond the rig's bounds. If the bit is already set, whether from a factory mark or a repeated entry, I neither set it again nor count it, so badCount doesn't double-count. A test should check that an erase failure and a program failure are both marked, that a factory bad block reported again by the reliability test is counted once, and that out-of-range or other-type entries are left out.